When a snapshot is asked for with a negative time, the representative frame depends on whether the container has an index. Without one, it can land on a key frame well past a third of the duration. The choice should be the same kind of pick for every container, and the header must document it.

The comment on MediaFileSnapshot describes the current pick for a negative time. The target is a point near a third of the duration, or the first key frame when the duration is unknown. With an index, it takes the key frame nearest that point. Without one, it takes the first key frame read from that point on. If no key frame turns up, it takes the frame at that point. So an unindexed file can give a frame some distance past the target, while an indexed file of the same content gives a closer one.

I want one rule. Find the first key frame from the point on and the key frame at or before it, then take whichever is shown nearer the point. When neither is found, the frame at the point is still the fallback. Where a container seeks only roughly, both lookups often return the key frame after the point. The header should say so, so nobody expects an exact backward match. The snapshot code that does the search also needs reworking, and the fact that decoding starts at a key frame must keep holding there.

A test should place key frames on either side of the target. It should check that the nearer one is chosen whichever side it is on, and that the frame at the point comes back when no key frame is found.